Painting the play field runs on one thread, so a full frame at large resolutions like 3840 x 2160 with many outlined pieces takes too long. The frame should be drawn across all cores. The result must match single-threaded output, and callers need to be able to force a single thread.

Right now ComposePlayField returns early if no puzzle is loaded. Otherwise it fills the back buffer with the background colour, then blits the placed pieces, the preview and its caption (building the caption bar lazily through PreviewCaptionBar), and the loose groups with their outlines, all on the calling thread. The pixels of each row depend only on the draw order, so I can split the frame into horizontal bands. Each band replays the whole draw sequence clipped to its own rows, and the result equals a single pass. That is simpler than partitioning the pieces themselves, which would break the overlap order.

PreviewCaptionBar may allocate and mutates surfaces, so I resolve the caption once up front and pass it in as a pointer. The bands then share nothing mutable. I add a bands parameter that defaults to PartsForThisMachine(). I also cap the band count so no band is shorter than kRowsPerBand rows unless the whole frame is, and the count never drops below one. I guard against a null back buffer too. For tests, I want one-band and many-band output to be pixel-identical, including heights that are not multiples of the band count. The benchmarks should use real time and get a one-band variant for comparison.